The settling test that checks no ground rises under the machine draws an ambiguous-else warning from the compiler where it checks vertices inside the machine's footprint. That clutters the build output and can break builds that treat warnings as errors. The test should compile cleanly while asserting exactly the same thing.

In the NoGroundRisesUnderTheMachineAndTheRestGetsTheWholeAmount test, the loop over grid vertices computes each vertex's rise. When qwTerrainDigging::IsInsidePolygon says the vertex lies inside the four-point zone, it runs EXPECT_EQ(rise, 0.0f) with a streamed message. That statement is the unbraced body of the if. GoogleTest's EXPECT macros expand to their own if/else construct so the message can be streamed, and placing one as the bare body of another if is the classic case that GCC and Clang flag as a dangling or ambiguous else. Behaviour is correct today, since the macro is written to bind properly, but the warning is real.

The simplest fix is to brace the if body. Disabling the warning would hide real cases elsewhere, and rewriting the check as an expression would obscure intent. The accumulation of total and raised must stay outside the condition so every vertex still counts. The test's assertions do not change, so the evidence that the fix works is that the file now compiles without the warning.